The 3D load chart rebuilds its whole surface on every frame, even when nothing about the vehicle, payload range or height mode has changed. Frames usually repeat the same chart, so this is wasted work. It should rebuild only when its inputs change. The result must stay identical to a freshly built chart.

Right now BuildMesh clears both halves at the start of every call. It then collects the curve records and the sorted lateral points, computes the half width, k, c and the height scale, and calls m_mesh.Build before splitting the vertices into m_halves. Nothing survives between calls. Consecutive frames with the same chart therefore redo all of this. I'll keep the inputs of the last build in the class header as an optional struct, together with whether the build succeeded. When the new inputs compare equal to the stored ones, BuildMesh returns the stored result and leaves the mesh and halves alone.

Equality has to be exact. It covers every record field, every point, halfWidth, k, c and scale. Scale depends on reducedHeight and maxPayload, so those are covered too. A failed build must keep its false result. The early exit for a missing curve or non-positive payload clears the stored inputs, so the next valid build cannot match stale data. A test should walk one chart object through changing vehicles, payloads and height modes. It should check each result against a fresh object, including a step that fails to build and a return to an earlier state.